The slice-by-4 step in Crc32Update splits its four table lookups across two lines, which makes the XOR of kTables[3] through kTables[0] harder to read as one expression. I want it on a single line. The checksum it produces must stay exactly the same.

The loop in Crc32Update reads four bytes little-endian, XORs them into c, and then combines four lookups: kTables[3] on the low byte, kTables[2] and kTables[1] on the middle bytes, and kTables[0] on c >> 24. Today that last assignment wraps after the kTables[1] term. The result is correct, but the symmetric shape of the slice-by-4 step is easier to check when all four terms sit together. The trailing byte-at-a-time loop and the final store into crc stay as they are. I am only joining the wrapped assignment. Operators, operand order and masks stay identical, so the value of c cannot change.

This is layout only, so nothing else in the file needs to move. Callers should see identical results, including the new test-support pak decoder, which runs Crc32Update from kCrcStart over the header and pool and compares the result against the stored checksum. I should confirm that the project's formatter configuration accepts the longer line, so a later reformat does not split it again. A test should pin the CRC of a known buffer whose length is not a multiple of four, so both the four-byte loop and the tail loop are covered and the values stay byte-for-byte unchanged.